The time-to-first-fix measurement decides where an epoch begins by itself, from changes in the UTC time of day. The reader already marks epoch boundaries, and these can disagree with that guess, for example with UBX frames. The timer should follow the reader's epoch marks, so that the measured fix time matches the epochs the rest of the program sees.

Today TimeToFix::Feed keeps its own copy of the epoch detector's rule. It turns each record's UTC time of day into a millisecond key, or -1 before any time is known, and treats any change of that key, or the very first record, as a new epoch. It needs m_nLastTime and m_bAny for this. That is a second, weaker epoch detector. It knows nothing of UBX ownership, and it can split or join epochs differently from the marks the view and the track work from. I will have Feed take a flag saying whether the line began an epoch, and drop the key along with its two members. I will not make TimeToFix call the detector itself. The caller already holds the marks: the view has line.epoch.began, and EpochSplitter now passes marks for UBX frames as well as NMEA lines.

The rest of the search logic stays as it is. m_bLastFixed is still updated on every record, and records that arrive before the start are still ignored. Only the start of an epoch now comes from the caller. In the test file I will feed an EpochEnd alongside the decoder and pass its began flag. Then the parameterised cases show that the first fix after the start is still timed the same way, and that the search ends only once.